The "Функции" menu has only "Включване на допълнителни функции". Users cannot tabulate and chart the expression they have entered. Add a "Графика на функцията" menu item that sends the function table and chart of the current expression to the spreadsheet view. When no spreadsheet is available, or there is nothing to tabulate, it should show a message instead.

Today Form1 builds the "Funk" menu with a single entry, TF. Nothing connects the expression in comp to any graphing. The graph module already provides graph::Command3_Click, which takes a SheetApp, a GraphRequest and the persistent GraphVars, so the form only needs a thin Command3_Click. It calls Lok() first, as the other handlers probably do. Next it checks that sheetApp is set. If it is not, it sets message to "Няма къде да се покаже графиката." and returns. Otherwise it passes comp.text and degreesMode to the graph module. A NothingToTabulate outcome maps to graph::kNothingToTabulate in message. The Command3 button stays hidden, so the menu item Grafika_Click just forwards to Command3_Click. I do not give it a separate button path.

Other parts change too. The keypad needs a MenuGrafika key that clears failures. It needs a CLI name "menu:Grafika" and control names for both "Grafika" and "Command3". The header needs sheetApp and graphVars. The CLI harness needs an in-memory TableSheet attached to the form, with the row count and the rows b1 and b50 reported in the describe output. Tests should pin down three things: the message when sheetApp is null, the message for an empty expression, and the row formulas and values after a normal expression.